When the headless runner starts, its log line reports the settings file and the data folder. The data folder is shown exactly as configured, so it can carry mixed separators, doubled slashes or "." and ".." segments. Operators need a clean, native-looking path to see where the data actually lives.

THeadlessRunner::Run builds one "where" string from the settings path and Core.Config().DataDir. Both go through QDir::toNativeSeparators, and nothing else is done to them. DataDir can come from a command-line option, a settings value or a default built by joining paths, so it may contain redundant "./", "../", trailing or doubled separators, or a mix of slashes. Converting separators alone keeps all of that, so the logged folder can look different from the folder the program really uses.

I want to normalise only the DataDir part of the display. First I turn it into forward slashes with fromNativeSeparators so cleanPath treats backslashes as separators, then run QDir::cleanPath, then convert back with toNativeSeparators. I am not changing Config().DataDir itself, because other code reads it and should keep its current behaviour. I am also leaving the settings path as it is. An empty DataDir still comes out empty. Because this only affects a log message, checking that a messy path is printed cleaned is probably enough.